The volume fader widget, like the notched slider, the XY plot, the table and the list widgets, still relies on an interim helper header and on its own local point-in-rectangle function. It also reads input through whatever context its caller passes in, instead of the context that belongs to the node. The widgets should all share one set of UI helpers for element rects, hit tests, blocking by an open popup list, and shift state. They should also resolve the node's own context, so input behaves the same across widgets and hosts.

Right now UIVolumeFaderNode_Update takes its rect from UIElement_Rect and hit-tests it with a file-local inside() that counts the edges as inside. It then masks hover with UI_PointInOpenDropdown(ctx, p, f) and sets fineMode from UI_ShiftDown. All of these come from the pending header. The ctx it uses is the one handed in by the caller, which may not be the context that owns the node. The notched slider and XY plot carry the same duplicated inside(), and the siblings carry the same pending calls, so I'm moving all of them in one pass instead of leaving the fader alone.

For the fader, I drop the include and the local inside(). Update first resolves ctx through UI_Context(node, ctx). The rect comes from UI_ElementRect. Hover is UI_PointInRect plus !UI_BlockedByOpenList(ctx, f, p). Note the argument order: node before point. Fine mode uses UI_IsShiftDown. Render switches to UI_ElementRect, but it ignores its context, so it needs no UI_Context call. I'm keeping the Travel math, the keyboard step sizes of 0.1 and 0.5, and the focused, justFocused and isDragging gating unchanged.

One risk is edge semantics. The old inside() was inclusive on all four sides. I still need to check whether UI_PointInRect also includes the far edges, or a pointer exactly on the right or bottom border will change hover. The other risk is UI_Context returning null. The fader passes ctx straight into UI_MousePosition and the key helpers, so those need to handle that. A test should place the pointer inside, on the edge, and outside the fader, with and without an open list covering it. It should also check that shift enables fine mode only while the fader is focused or dragging.